Filling a block of node heights and slopes for rule execution is slower than it should be. The output packs each column directly after the previous one, so when a block's row count is a power of two, the columns land in the same few cache sets while the block is written row by row. The caller needs a way to place columns further apart than their length. The whole-node slope loop should also do less work per node. Every height and slope must stay bit for bit what `sample()` and `nodeSlope()` give today.

Today `fillBlock` writes node (a, b) to index a * rows + b, and it passes `size_t(rows)` as the output stride to `fillWholeNodes`. That inner routine walks rows in the outer loop and columns in the inner one, so consecutive writes are exactly one column length apart. In `executeRule` the buffers are sized columns * rowCount. When rowCount is a power of two, every write in a row maps to the same cache sets and they keep evicting each other. The layout cannot be changed from outside, because `fillBlock` has no notion of a stride.

I will give `fillBlock` a trailing stride argument that defaults to 0. Anything below rows is raised to rows, so existing callers and the documented a * rows + b layout stay as they are. The stride has to reach the slow per-node path, the offset of the whole-node region and both `fillWholeNodes` calls. Choosing the actual spacing belongs to the caller. In `executeRule` I round rowCount up to the next multiple of 16 floats strictly above it (a whole 16 is added even when rowCount is already a multiple), which is probably one cache line, and add another 16 when that gives an even number of lines. The buffer size and `columnStart` then use this column stride in place of rowCount. Letting the caller choose keeps `fillBlock` general, and a padding rule hidden inside `fillBlock` would not fit how the caller indexes the buffers.

For the whole-height case (scale 1), I want the inner loop free of runtime branching. Whether heights or slopes are wanted becomes a compile-time flag on a generic lambda, so there are separate instantiations. A third flag records whether every node's west and east neighbours are simply centre − 1 and centre + 1. That holds on the map's own grid, and there the two index look-ups can go. I check it once over the columns before filling. When slopes are not wanted, the third flag does not matter. The table bound check becomes one unsigned comparison, which accepts exactly d in −kTableHalf..kTableHalf, as before.

Bit-exactness is the delicate part. The current code computes `static_cast<float>(slopeX) + slopeY` in double, with slopeY still a double, and then rounds to float. I add a float copy of the arc-tangent table, built once by casting each double entry, and warmed in the constructor next to the double table. Out-of-range differences are rounded the same way. The x term is then the same float as before, the y term stays double, and the sum is still done in double. The result should be identical.

The main edge case is a grid whose whole positions fall on every other node. There the neighbours are two nodes away, the beside-node check fails, and the looked-up indices must be used. Other edge cases are one-column and one-row grids, and strides larger than rows, where slots between columns must be left untouched.

The tests should add an int16 grid case with neighbours two nodes apart. For each block they should also fill heights alone, with slopes null, and check those against the combined fill, since that path is now its own instantiation. Last, they should fill with a stride of rows + 5 into buffers pre-set to a sentinel, and check that every node equals the packed result bit for bit. Checking that the padding slots still hold the sentinel would also be worthwhile.